Opening a replay recording fails badly in two cases. A folder given as the recording path produces no clear refusal. Names outside the local code page, or paths too long for the old system limit, cannot be opened. The error should also give the system's real reason. Replay should open any recording a user can name and refuse a folder in one clear sentence.

Today replay_source::open sets errno to zero and opens the path string directly in an ifstream. If that fails, it appends system_error_text(errno) when errno is set. The narrow string goes to the stream unchanged, so on Windows a UTF-8 name beyond the code page, or a path past the usual limit, probably never reaches the system as written. errno also holds the C runtime's view only, which may not be the reason the system gave. A folder passed as the path gets whatever odd failure the stream yields, or it may even open.

I'll follow what the other tools now do. First I ask kind_of_file whether the path is a folder and refuse it with a plain message. Then I call clear_runtime_failure, open through file_path(path), and build the reason from runtime_failure_text, adding it only when it is non-empty. This means swapping the cerrno include for file_system.h. A test should pin down the folder message and an open of a non-ASCII, deep path.